The gadget sources are formatted inconsistently. Some statements, such as the edit style, edit control and up-down arrow creation in `spin_gadget`, wrap well before the line length the project uses elsewhere. Other files have lines that run far past it. I want every gadget file to match the project's formatter output, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In `spin_gadget` the `edit_style` computation and the `create_gadget_control` call for the EDIT buddy are split across lines even though each would fit on one, and the `CreateWindowExW` call for the `UPDOWN_CLASSW` arrows is broken at different points than the formatter would choose. Other gadget files have the opposite problem. The date range query, the explorer tree `add` and notification signatures, and the tree walk in `explorertree_set_text` sit on single over-long lines. The likely cause is code written by hand or formatted under different settings at different times. Fixing `spin_gadget` alone by hand would leave the tree inconsistent, and the next person running the formatter would get unrelated churn. So I will run the formatter over all the gadget sources in one pass and accept whatever it produces: joins where lines now fit, and splits where they overflow.

The one edge case that matters is that nothing changes beyond whitespace. In `spin_gadget` the arguments must keep their order and meaning: the position is `x + edit_width, y`, the size is `width - edit_width, height`, and the parent is `GetParent(edit)`. The same holds for the reflowed calls in the other files. The build and any existing tests should pass untouched. What a test should pin down is that running the formatter again over these files produces no further changes.